We can convert CP932 to UTF-8, and UTF-8 or UTF-16 to CP932, but we cannot turn CP932 text into UTF-16. Writing JWW drawings back needs that, because JW_CAD 8 and later store strings as UTF-16. Please add a CP932-to-UTF-16 conversion. Invalid bytes should become U+FFFD, the same as in the existing CP932-to-UTF-8 conversion.

The encoding helpers go one way for UTF-16: Utf16ToCp932 goes through UTF-8 and then Utf8ToCp932. Nothing converts in the other direction. The JWW writer needs this when a drawing's strings were stored wide, since ArchiveString with utf16 has to put out UTF-16LE characters from CP932 text. I'll mirror the existing approach and go through Cp932ToUtf8. That gives the same invalid-byte handling (U+FFFD) without a second CP932 table. I then decode the UTF-8 myself, using Utf8SequenceLength for each step, and encode to UTF-16.

The decoding relies on Cp932ToUtf8 producing well-formed UTF-8, so I don't check continuation bytes again. Code points at or above 0x10000 become surrogate pairs. Everything else is a single unit. CP932 probably never maps beyond the BMP, but the split costs nothing. Reserving utf8.size() is an upper bound on the output. Tests should cover ASCII, half-width katakana, a two-byte kanji, an invalid lead byte giving U+FFFD, an empty input, and a round trip back through Utf16ToCp932 with zero replacements.